The tool has no help option, and its usage text no longer matches the options it accepts. Unknown options are passed over without a word, and extract and vork jobs cannot be run from the command line. Users need -h/-help/--help to print accurate usage before anything is opened, plus -extract and -vork batch jobs.

Right now Application overrides start but not initialize, so initialize comes straight from GraphicsApplication. That step probably opens the display or connects before start ever looks at the arguments. If I handle help inside start, it is too late, because a window or connection may already exist. So I override initialize, scan argv for -h, -help or --help, set a helpAsked_ flag and return early without calling the base. Then start prints usageText to stdout and returns 2. One edge case: the scan looks at every argument, so a help word given as an option's value would also trigger help. I think that is acceptable.

BatchCommand gains kExtract and kVork. runBatch runs analyse, make and print only without graphics, but it runs extract and vork either way. Handlers for the two new commands still need registering, and CommandLineResult needs extract, vork and unknownOptions, plus a commandLineUsage text. Tests should check that help exits 2 with nothing opened, that unknown options give a warning on stderr, and that -extract and -vork dispatch.